The ad server's model load reads each zone's campaigns and each object's banner weights with a separate database call, one zone or object at a time. On a large site that is many round trips. I want one call that returns every zone's campaign list, and one that returns every object's banner weights. Each must keep the per-zone or per-object order and filtering the single calls already use, so the loaded model does not change. The new return codes also need English texts.

Today get_zone_campaigns takes one zone and lists its campaigns with the higher priority first. For zone 9 in the fixture that is "3 4 2 5 1", and zone 7 gives nothing. get_banner_weights takes an object id and type and lists that object's banners by id, skipping the rows whose date window excludes today. A loader that wants everything has to call these once per key. A loop over the single procedures would keep the logic in one place but would still make one round trip per key, so I am adding whole-table procedures. The zone one returns zone and campaign pairs ordered by zone and then in the same priority order: "8|6 9|3 9|4 9|2 9|5 9|1". The banner one returns object, type, banner and weight, ordered by object, type and banner id. Its date filter must match the single call, so object 8 still yields only banners 2 and 3. A zone with no campaigns, like 7, simply has no rows.

The tests pin down that exact ordering and that the filter agrees with the single-object output, and they run on every backend the fixture covers. The recordset classes bind only the columns the loader needs, probably read row by row without holding the rows. The return-code test loop now runs down to -114, still skipping -19. So codes -112 to -114 need English texts, probably for outcomes the reload reports.